The GUI sources under flanger::gui do not follow a consistent layout. Some statements run well past the line width the rest of the code uses. Switch cases put the label, the action and the break or return on one line. Some conditionals and short function bodies are squeezed onto a single line. This makes diffs noisy and review harder. I want these files, starting with the text field, brought to one uniform format, with behaviour left exactly as it is.

The text field's code works, but its layout shares the inconsistencies found across the other GUI files. In focusGained, the check that the frame and native window exist and that beginTextInput accepts the field sits on one over-long line. In focusLost, the if/else that sends "LooseFocus" to the parent, or else to the frame, puts each branch on the same line as its condition. In finishKey, the Handled and Ignored cases of the EditBox::Outcome switch are one-liners. onKeyRelease is a one-line body that returns 1 while box is open and -1 otherwise.

I am making this a pure reformat of the kind a formatter would produce. The long condition wraps after the last &&, each switch case gets its own statement lines, single-statement if/else branches move to their own indented lines without adding braces, and short functions get a multi-line body. The same rules apply to the key-mapping switches, the slider, the knob and the header, so those files change together. That way the project ends up in one style, not just this file.

The care point is semantics. Adding no braces keeps the else attached to the right if. No case loses its break. The && order in focusGained must stay the same, so that beginTextInput still runs only after both null checks.

There is no new behaviour to test. The existing text-field tests should simply still pass unchanged, covering focus gain and loss, Escape restoring the text, and key release returning 1 or -1.